The fault tests that move a process's clock with libfaketime do not run under the address-sanitized build. When libfaketime is put ahead of the sanitizer runtime in LD_PRELOAD, ASan refuses to start the process, so every listing made "after the leases ran out" and every clock-skewed station fails. The fix should let these tests run the same way in sanitized and plain builds. The clock-skew test should also find libfaketime through the same path as the rest, not its own separate lookup.

Right now `leases_ended` does two jobs. For a PostgreSQL location it returns nothing. Otherwise it locates libfaketime once through a static lambda and returns LD_PRELOAD plus FAKETIME set to `lease_ended_offset()`. The clock-skew test in the fault harness does not use it. It runs its own `find /usr/lib` and builds its own LD_PRELOAD/FAKETIME pair. Both paths put libfaketime first among the preloaded libraries. A sanitized binary's runtime checks that it is loaded first, and that check aborts the process.

I'll split out a general `faketime_env(offset)` that holds the library lookup. `leases_ended` then calls it with the lease offset, and the skew test calls it with its own offsets, so the two paths cannot drift apart. The new helper also sets ASAN_OPTIONS to include `verify_asan_link_order=0`. If the caller already has ASAN_OPTIONS set, I append to it with a ':' separator instead of overwriting it, because someone's own sanitizer options shouldn't be lost. An unset or empty value gets the option alone. In a plain build that variable has no effect, so I set it unconditionally and don't try to detect the sanitizer. When the library is missing the helper returns an empty Env, as before.

The setup checks in the harness and the window test currently probe with `leases_ended("register.sqlite")` just to learn whether libfaketime exists. That is awkward, so they should ask `faketime_env("+0")` instead. The skew test drops its own skip block and can rely on SetUp. A test run under the sanitized build should show a faked-clock child actually starting and seeing the moved time.